Within one lock, a security's price file is read again for the same records: its first record, and its last one, are each read from the file by a reader, then by the next write, then by the flush. These repeated small file reads should stop, with the records returned unchanged.

Today every path in PendingRecords that needs a file record below prefix_ calls the FileReader directly: KeyAt for one key, Read for a range, and Pull when it moves records into tail_. Find already starts by checking the first record so that readers asking from the start avoid a search. But nothing is kept between calls, so the first record and the last file record are read from disk each time. I want PendingRecords to keep those two in mutable optionals, firstInFile_ and lastInFile_, since Read and KeyAt are const. They are filled whenever a read covers index 0 or ends at fileCount_. A single-record request for either one is then answered from memory. Reset must clear both.

Keeping just these two seems the better choice over caching every record read or wrapping the reader, because the repeat reads are probably of these two records and a full cache would cost memory. It is sound because file records below prefix_ do not change while the lock is held. After a Pull, prefix_ shrinks but fileCount_ does not, so the kept last record still matches the file. A test should count reader calls across repeated KeyAt and Read calls at 0 and at fileCount_-1. It should also check that the values still match after a Pull and that Reset with a new count drops the kept records.